Preference text can only be scanned by giving a path to a file on disk. Callers that already hold the text in memory want to scan it the same way, getting the same entries, line numbers and dropped reports, without first writing it out to a temporary file.

Today cdUIopenDatabase opens the path with SYSS_fopen and, inside the same function, resets the reader state. That means setting lineCounter and recordedLine to 1, clearing name and valueLength, calling forget_input, and freeing and regrowing the value buffer. No other path reaches that reset. A stream that was opened some other way, such as one from fmemopen over a caller's buffer, would be read by cdUIgetNameValue with state left over from the last file. So I move the reset into a C++ function, prefbase::engine::start_reading(FILE*), declared in the internal reader header. cdUIopenDatabase calls it after a successful open, and the C API of cdUIopenDatabase stays as it is.

That lets a new prefbase_scan_text open the text with fmemopen, call start_reading, and share a read_entries loop with prefbase_scan_file. Closing still goes through cdUIcloseDatabase. I keep start_reading outside extern "C" because it is internal. Tests should check that scanning text reports the same entries and line numbers as scanning a file with identical content. They should also check that a scan after an earlier one starts again at line 1, and that size 0 gives no entries. A null text with a nonzero size should fail.